The helper that makes a damaged entry name fit for a log line exists twice. One private copy lives in the package extractor and another in the file converter, and the two bodies are identical. Each copy turns single-byte control characters into "?" and leaves double-byte characters whole. Keeping two copies in step is fragile, and any other code that logs untrusted names has to write a third. I want one shared routine in the platform helpers that both places use. Log output should stay exactly as it is now.

Today the extractor has its own anonymous-namespace ShownName, and ExtractEntry uses it in three places: the "FileID(n) : name" line, the error for a name that is not a bare name, and the error when TDamaged is thrown during extraction. The function walks the string with plat::NextChar. Wherever plat::CharLen reports a one-byte character below 0x20 or equal to 0x7F, it writes '?' in its place. Double-byte characters are skipped whole, so their trail bytes are never mistaken for control bytes. The converter holds a byte-for-byte duplicate and uses it when it refuses a name in CopySourceEntries.

I'm moving that exact loop into namespace plat as PrintableName, declared next to the other text helpers. It takes a std::string_view, which is looser than a const std::string&, and the std::string callers still bind to it. I'm keeping the body identical on purpose. Changing it, for example to also catch multi-byte control sequences, would be a separate decision and could change the existing log text. Both local copies go, and every call site switches to plat::PrintableName. I'll check the rest of the project for any other private copy of this loop.

A unit test for the shared routine should cover several cases. A plain name must come back unchanged. Tab, newline and 0x7F must each become "?". A name with double-byte characters must survive intact, including one whose trail byte falls in the control range if the encoding allows it. An empty string must come back empty. The extractor's log lines for a name with embedded control bytes should read the same as before.